Checking a script reads it a byte at a time, and for every byte the checker asks the device for the file's total size again. On a file that is a system call per byte, so large scripts check slowly. Checking should be fast, with identical results.

In ScriptChecker::read, the loop reads ReadChunk-sized chunks. For each byte it calls noteByte with the byte, a look-ahead byte, the reader's fileLine(), and a remaining-byte count. That count is script.size() - (start + at + 1), so script.size() runs once per byte. For a file opened from disk the size comes from the file system each time, which is wasteful because the size does not change while we read it.

I will ask for the size once, before the loop, in a const local, and compute the remaining count from it. The remaining-count arithmetic stays the same. Caching per chunk would still repeat the call for no gain. One caveat: for a sequential QIODevice, size() probably reports what is still available, so it would shrink as we read. I still need to check whether any caller passes one. A test should confirm that for a file the remaining count passed to noteByte is unchanged, ending at zero on the last byte, including across chunk boundaries.